Two small annoyances in the firmware update output. First, when a job has only just started, the progress line and the JSON progress events report a wildly inflated transfer rate and a near-zero or nonsensical time remaining, because a few bytes over a few milliseconds looks like an enormous rate. The early estimate should be withheld until it means something, and the JSON should say "unknown" rather than report zero. Second, the final result message sometimes carries trailing spaces or newlines from whatever produced it. This makes the console line, the log entry and the JSON "message" field look ragged. All three should be trimmed.

In the progress callback of RunSingleUpdate, the rate is `done / elapsed` whenever `elapsed > 0`. At the very start of a job elapsed is tiny, so one early progress step yields a huge bytes_per_second and an absurdly short seconds_left. I want a minimum elapsed time before trusting the rate. I'll add a constant of half a second next to the poll periods and set rate to 0 below it. The existing `left` logic already turns a zero rate into nullopt, and seconds_left already becomes JSON null. So the only other change is making bytes_per_second null when rate is not positive, instead of emitting 0. A consumer can then tell "unknown" from "stalled". ProgressLine already receives rate and an optional left. I still need to check how it renders a zero rate, but it probably copes, since rate could already be zero before.

For the result, the `finish` lambda uses `message` in three places: the console Say, the log line and the JSON "message". I'll compute a trimmed copy once and use it in all three so they stay consistent. `find_last_not_of(" \n")` returns npos for an all-blank string, and npos + 1 wraps to 0. So substr(0, 0) gives an empty string, which then suppresses the Say line and the log suffix, as an empty message already does. Only spaces and newlines are stripped, not tabs or carriage returns. That covers what I've seen, though a CR from a serial device might deserve a look later.

Tests should cover a few cases. A progress event emitted under half a second into a job has null bytes_per_second and seconds_left. One emitted later carries numbers. A message with trailing whitespace comes out trimmed in the JSON. A whitespace-only message gives an empty "message" and no console line.